In the image compression screen, a file's name cell offers no tooltip before an output exists, and afterwards it shows only the drag-to-export hint. A name cut short in a narrow column therefore cannot be read whole. The tooltip should always show the full file name, and once there is an output, the drag hint beneath it.

Today the tooltip role of the name column in the compression table returns an empty string until the row has an output. After that it returns only the "action_drag_to_export" text. The name cell delegate can now wrap a long name over several lines, but it still shortens it in the middle when those lines are too narrow. That makes the tooltip the only place the whole name can be read, so it has to carry the name in every state. I'm changing the test to expect this: the plain name while the row waits, then the name, a newline, and the drag hint once the file is Completed.

The model's tooltip code, which is probably in the table model or a screen-specific subclass, needs the same change so the name always comes first. I'm joining with a single "\n" so the hint sits on its own line. I take the expected name from model().files()[0].name rather than hard-coding it, so the test follows whatever the fixture feeds in. The preview and reveal checks stay as they are.